The window test no longer fits the service. It checks the converter's restyling style and script texts by exact content and length, but those texts are meant to become private details of the converter. printHtml jobs are also changing: they must name a printer in their page options, and a printer that does not exist is refused. The window test's jobs name none, so its print jobs would fail. The window test should stop depending on converter internals. Its print jobs should go to a printer of the test's own, not to whatever the machine happens to have, so the status-window and Exit checks stay meaningful.

Today the window test has three slots. restylingTexts compares Html2PdfConverter::styleText() and scriptTemplate() against literal strings and pins their sizes at 63 and 173. The other two slots, statusWindowFollowsQueue and exitEndsJobsAndReleasesEverything, send jobs built by job(). That helper puts only a pageSize into pageOptions. The converter is moving those two static functions into its private section, so restylingTexts can no longer compile. I don't want to keep a public accessor or add a friend only for this test. The restyling is an implementation detail, and checking it character by character mostly guards against edits, not against broken behaviour. So I drop the slot and the converter header include with it.

The bigger issue is printing. printHtml now resolves the printer named under "printer" in pageOptions, and a missing printer is refused. That is why the service test gains a refusal case and routes its printHtml rows through a printer option. If the window test's print jobs keep naming nothing, they will fail. The status window would then no longer follow a real queue of working jobs, and the Exit test would not see jobs in flight the way it expects. Leaning on the build machine's default printer would make the test depend on the host. Instead I start a private CUPS server with one queue, "tsp-window", in initTestCase, and make job() always add that printer name to pageOptions.

Timing matters here. Qt Print Support probably reads the printer list once per process. So the server has to be up before anything in this process first asks about printers, which means the start of initTestCase, right after the log capture is made, under a QVERIFY so that a failed start stops the test clearly. cleanupTestCase stops the server before it hands the log back. The html2Pdf jobs from job() will carry the printer key too. That should be harmless if html2Pdf ignores it, but I should check how ConversionOptions::fromRequest and the html2Pdf path treat an extra key.

What the remaining tests should pin down stays the same. The status window should follow the queue length and command as jobs run. Exit with jobs in flight, queued, and left by a gone client should end them and release everything. The difference is that the printHtml jobs now reach a queue that really exists. The file's header comment also loses its mention of the restyling texts.